Processor usage can only be read as one machine-wide figure today. The /proc/stat reader counts the "cpuN" lines but keeps nothing else from them, so a per-core view cannot be built. Callers need each processor's idle and total time, taken from the same reading as the aggregate, so that per-core rates line up with the whole. The data should come from the same single pass over /proc/stat. Any processor line that is malformed should be skipped, not turned into an invented figure. This path runs on every sample, so the line and number scanning it relies on must stay cheap.

The text-scanning header has ForEachLine, which finds each newline by stepping through characters one at a time with text[end]. It also has LeadingNumber, which reads the digits at the start of a field and stops at the first non-digit. That is fine for the aggregate "cpu" line, where a prefix parse is enough. For the per-processor lines I want stricter parsing: a field is accepted as a number only if it is all digits, and anything else makes the line unusable. Without that, garbage could show up as a real idle time.

I'll add WholeNumber for this. It returns nullopt for an empty field or for any non-digit character, and saturates at UINT64_MAX rather than wrapping, the same way LeadingNumber does. ParseProcStat can then call NextField and WholeNumber on each "cpuN" line. I'll also add NextWholeNumber, which skips blanks and parses the next field in one pass without first cutting out a view. At the end of the line it returns nullopt and leaves pos at the size. Because this now runs for every core on every sample, I'll switch ForEachLine to memchr for finding newlines. Behaviour stays the same: the final unterminated line is still passed to f, and text that ends in '\n' produces no trailing empty line.

On the ParseProcStat side, I'll move the overflow-safe tick conversion into a lambda that both paths share. I need to clear the vector when the input can't be used, and reject a processor number above UINT32_MAX. Older kernels stop after idle, so missing fields after the fourth should be treated as zero. Tests should cover WholeNumber rejecting "12a" and "" and saturating on very long input, NextWholeNumber at the end of a line, and a fixture where the per-core idle and total match the tick counts.